When a "Remind at" time falls in the hour the clocks skip or repeat, the day watch aims at the wrong moment. In Berlin on the spring-forward night, "Remind at 02:30" should ring when the clocks land at 03:00, but it rings an hour later. On the autumn night, when 02:00–03:00 is read twice, it should ring at the first 02:30, not the second. The reminder should fire at the first moment the user's clock reads the chosen time, or where a jump lands. Tests should pin this down both for the aim and for the running watch.

NextDayStart already handles daylight-saving changes properly. It takes the next wall-clock midnight as seconds since the epoch and collects candidate offsets: the offsets at both ends of a window plus every transition's offset inside it. It keeps the earliest candidate after now at which the zone really reads midnight. If none exists, it returns the transition where the clocks jump past midnight. The chosen time of day does not get the same care. The watch probably turns "today at HH:MM" into an instant by a plain local-time conversion. For a wall time inside a gap, that moves it forward by the gap, so 02:30 becomes 03:30 instead of 03:00. For a repeated wall time it may choose the second occurrence, which is the "an hour later" the user sees.

The correct rule is the same one NextDayStart uses, only with a wall time other than midnight. So I am pulling the candidate search out into a helper that takes any wall time and an "after" moment. NextDayStart becomes a thin call to it, and a new NextWatchAim uses it for the chosen time. NextWatchAim returns today's chosen time while it is still ahead, and otherwise the next day start; 0 means none chosen. I am not special-casing "add the gap" or "subtract an hour". Offsets differ by zone and transitions are not always one hour, so asking the zone's own transition data is the only general answer. The helper centres its window on the wall time (two days either side), because the "after" moment is no longer tied to the target.

The cases to pin down, in Berlin 2025, are as follows. At 23:30Z on 29 March with 150 minutes chosen, the aim is 01:00Z, the moment the clocks land at 03:00 +02:00. A minute before the jump it is still 01:00Z. Exactly at the jump the chosen time counts as due now, since the helper requires the candidate to be strictly after now. The next aim is then the following day start, 22:00Z. On 26 October from 23:00Z the day before, the aim is the first 02:30, which is 00:30Z. At 01:00Z, between the two 02:30s, the reminder is already due, so the aim is that night's day start at 23:00Z, not the second 02:30. I also need ordinary cases: a morning before 09:00 aims at 07:00Z, and after it the aim is the day start. With 0 chosen it is always the day start. The test asserts that the zone is valid so missing tzdata shows up plainly.

A pure-function test does not prove the running watch uses the new aim, so I also want a test through TDayWatch on the real clock path. That needs the process's local zone to be Berlin. I set TZ only for the test and call tzset on entry and again after restoring, because the C library rereads TZ only when told. I keep the scoped environment in an optional so it can be reset before the second tzset. The fake clock is set in local time to 01:30 on 30 March. I check that the current time is within a few seconds of 00:30Z, and skip if the moved clock is unavailable.

With the watch started and SetTimeOfDay(150), MidnightRemaining should be just under half an hour. Above 29 minutes and at most 30 leaves slack for test run time while ruling out the 60 minutes the old aim would give. I stop the watch before asserting so nothing outlives the test's environment.

Outside this file, NextWatchAim needs declaring in the header. The watch's own aiming code needs switching to it, and that is still to check when I wire it up. The new test file also needs cstdlib for std::abs, optional for the scoped zone, and ctime for tzset.